Listing the volumes of a disk image that is not raw (qcow2 and similar) reads its partition table through a helper daemon every time, even when no file of the image has changed. That makes repeated listings slow and needless. The volumes of such a disk should be reused while its files stay as they were. Raw disks should still be read fresh each time.

Today DiskImageCache keeps only the probe result for each path, checked against the stamps of every file in the chain, and it drops refusals. ReadDiskVolumes probes through the cache, but for an image that is not raw it then starts a daemon to read the volumes every time. I will keep the volumes inside the same cache entry. They get a flag saying they are known, because an empty list is a real answer, and they live or die with that entry's stamps. The cache gains two methods. Volumes returns the kept list for a path. Remember stores it, but only when an entry exists and the image is not raw. A raw disk's guest rewrites the partition table without changing any stamp the cache compares, so caching raw volumes would go stale.

ReadDiskVolumes should look up the cache after the disk opens and probes, and call Remember only when the scan returns Found. That way nothing is kept from NoVolumes or from failures. I need to check that a Probe which finds a changed file replaces the entry, so the old volumes do not survive it. The test should show two things. Remember on base.raw leaves Volumes false. For link.qcow2 the volumes stay available until a parent changes, a link points elsewhere, or a raw file becomes an image, and after each of those Volumes returns false.